On the TCP transport, calling StopDeviceControl can hang forever. It hangs if a notify callback is running at that moment and the callback reads a property from the camera, for example with GetPropertyState. Stop waits for the notify thread to finish, while the callback waits on the agent that Stop is tearing down. Applications often query state from inside the property-change callback, so shutdown must finish promptly in this case. The property read may fail during shutdown, but it must return. Afterwards the camera must report that device control is no longer started.

The comment on the new test gives the failure. StopDeviceControl holds the agent's slot while it waits for the notify thread to drain. The notify callback, running on that thread, calls GetPropertyState, and that read goes through the same slot. Each side waits on the other, so neither moves. I still need to check exactly which lock or ownership StopDeviceControl keeps across the join. The likely fix is to detach or close the agent and release the slot first, and only then wait for the notify thread. The other approach the code invites is to make the callback skip its read during shutdown. I reject that, because it leaves the ordering fragile, and any future re-entrant call from a callback would deadlock the same way.

The property read may race with the agent clearing its cache. Its result is therefore not meaningful, and the test must only require that the call returns, not that it succeeds. The callback has to act only once, on the first kNotify_PropertyStateChange, so that later notifications do not block again.

The test needs a precise order. I open a TCP rig and install a callback that signals when it starts, then waits for a "stopping" signal. I start device control and set kIso to trigger the notification. Once the callback is inside, I run StopDeviceControl asynchronously. I wait until the simulator's closesCompleted count goes up, which proves the stop is under way, and only then release the callback so it reads while the stop is in progress. Bounded waits report a deadlock as a test failure, but the run still hangs, because the std::async future's destructor waits for StopDeviceControl to return. At the end I check that the read returned and that IsDeviceControlStarted is false.